The wallpaper file picker only lists PNG, JPG and JPEG pictures and MP4 videos. It does this even on machines whose installed decoders can open more picture formats, such as GIF or BMP, and even though Media Foundation can play other containers like MOV, MKV or WebM. Users with a camera MOV or a WebM clip never see it in the dialog. The picker should list every picture format the machine can decode and every supported video container. The wallpaper form should also let the user narrow the list to pictures only or videos only. The default-wallpaper form should still offer pictures alone.

Today chooseFiles hands the dialog one filter, built from two fixed patterns in an anonymous namespace. The default form gets "*.png;*.jpg;*.jpeg" and the wallpaper form gets that plus "*.mp4". The display name kPicturesFilter even spells the formats out in the label. So the picker's idea of what is acceptable is fixed at PNG, JPEG and MP4. The file rules are being widened around it: pictures are now whatever the machine's decoders take, and MOV, M4V, MKV, WebM, WMV, AVI and 3GP all count as videos by name. The picker disagrees with the rules that judge its result. A user can't even select a file that would be accepted.

The fix is to derive the patterns from the same sources the rules use, not to keep a second hand-written list. I'll add a fileDialogFilters(forDefault) function that builds the picture pattern from acceptedPictureExtensions() and the video pattern from kVideoContainers. Each extension becomes "*" plus the extension, joined by semicolons. I could just lengthen the two constant strings, but that would drift again the next time a container or decoder is added. It would also ignore what the machine actually has installed. Making it a free function also lets me test the list directly, without driving a dialog.

For the wallpaper form I return three entries: "Pictures and videos" first, so it is the default and shows everything acceptable, then "Pictures", then "Videos". The default form gets "Pictures" alone, since a default wallpaper must be a still picture. Each entry refers to its LocalizedText by address, so chooseFiles can still pick the language when it builds the COMDLG_FILTERSPEC array. The picture label loses its format list, because a fixed list in the label would be wrong on machines with other decoders. kDefaultSaveFailed, kInvalidSelection and kVideoPlayFailed also stop naming PNG, JPEG, MP4 and H.264 for the same reason. There is still no "all files" entry, since anything else would be refused.

Edge cases: the machine's extensions may come in any case, and the filter test feeds ".GIF". I expect the pattern to come out as "*.gif", so acceptedPictureExtensions presumably lowercases, and that needs a look. Duplicates of the built-in PNG and JPEG entries should not show up twice. The dialog matches patterns case-insensitively, so "b.JPG" and "i.MOV" must still be listed. ".mpg" is not a container here, and it should stay out of the video pattern.

Tests need a way to fake the machine's decoder list. I'll use a scoped helper, ScopedPictureExtensions from tests/support/picture_extensions.h. The form test sets GIF as an extra decodable type. I'll add i.MOV and j.webm to the test folder. The wallpaper forms should then list the pictures, e.gif and all four videos. The default forms should list only a, b, c and e.gif. f.bmp stays hidden because BMP is not among the extensions the fake machine reports in this test, and g.txt never shows. FormCase changes from one fileType to a vector of names, so the test checks the full, ordered set of filter labels in both languages.

A separate FilePickerFilters test should pin the exact patterns. With BMP and GIF reported, pictures must be "*.png;*.jpg;*.jpeg;*.bmp;*.gif". Videos must be "*.mp4;*.m4v;*.mov;*.mkv;*.webm;*.wmv;*.avi;*.3gp". The combined entry must be the two joined by a semicolon. The test also checks the entry counts of three and one, and that each name points at the right LocalizedText. That ordering also shows that the built-in pictures come before the machine's extras.